The explanation of a judgment lists the usucapion type only as a bare number, such as "Tipologia di usucapione: n. 10.", and that means nothing to a reader. It should show the type's name as the case header lists it, for example "beni mobili." It must not end up with doubled periods.

Today `spiegazione` builds the type line from `d.fattori.tipologia`. A positive value becomes "n. " plus the number, and anything else becomes "non indicata". The case header already has a caption for each type through `TabelleCausa::didascaliaTipologia`, so I want to reuse that caption. Those captions are padded with trailing periods, though, and the line adds its own period. So I strip every trailing dot before appending one. A single chop would not cover a caption with several dots. If the caption comes back empty for an unknown number, I keep the old "n. X" wording so the line never reads as an empty name. Values of zero or below still say "non indicata".

The test expectation for the movables case changes to "beni mobili.". The line-shape check in `righe` should also reject any line ending in "..", which catches leftover padding on any row.